The two FieldLink constructors, one for a QLineEdit and one for a QSpinBox, each carry an identical block that hooks the link to its list's current-row, reset and row-value signals and then refreshes the control. Keeping two copies in step is error-prone. The binding behaviour must stay exactly as it is now, with a single place to maintain it.

Today both constructors connect store::Query::currentRowChanged and store::Query::reset to FieldLink::refresh. They also connect rowValuesChanged to a lambda that refreshes only when the changed row equals m_list.currentIndex(), and the edit constructor then calls refresh once so the control shows the current value at once. The spin constructor follows the same pattern, and that block should end with an initial refresh too. I'll check that before moving it, so the shared version keeps exactly what both constructors do. Since the block is identical, I'm moving it into a private member, followList, declared in the header beside userChanged. A member can use m_list rather than the constructor's list parameter. Both refer to the same query because m_list is a reference initialised from it, so nothing changes.

A free helper or a delegating constructor is the other option, but the two constructors take different widgets and do different widget-side setup. A private member is the simplest fit. The user-side connects (textEdited, valueChanged) stay in the constructors, ahead of the call. Tests should pin down that both kinds of control show the current row's value on construction, and update on row change, reset, and a value change to the current row only.